In the fit window, the chart does not say which model topology it is plotting, or whether that choice carries a warning mark. Also, dragging a marker cannot be stepped back as a single action. The picture should name the chosen model, with any mark, and flag it visibly. Each marker drag should be undoable as one step.

In make_picture, when a fitted state exists, the input gets the lumped model built from chosen_.topology and a pointer to the calculation, plus the standard E-series model if a series is set. Nothing tells the picture which model it is plotting. I take the name from row_name(chosen_). I look up the matching row with chosen_row(), which can return null, so I guard that case and fall back to an empty mark. When a mark exists, I append it after a comma and set model_flagged so the renderer can highlight a questionable fit. The picture input type needs the new model_label and model_flagged fields, and the drawing code must render them. That still needs a look on the rf side.

For undo, chart_pressed currently only starts a zoom box when no handle is hit. When handle_at does return a handle, I call record_change() once at press time, not on every move, so the whole drag becomes one undo step. Tests should check that the label text includes the mark when present, and that a press, several moves and a release produce exactly one undo entry.